Several modules each define their own ASCII lowercasing helper and case-insensitive comparisons: the INI reader, config file matching, transcript naming and web update filename checks. They are near-identical copies. They should share one implementation so the behaviour stays consistent and fixes land in one place.

Right now the INI reader has its own AsciiLower and a SameName loop that compares lengths and then lowercases each character pair. The config code has an identical AsciiLower plus EqualsIgnoringCase and an EndsWithIgnoringCase. The terminal code has LowerAscii. The webupdate check compares a ".dvcon" suffix with an inline lambda. All of them lowercase only 'A' to 'Z', so folding the logic into one platform header that offers lowercasing, equality and suffix tests should not change behaviour. I'll keep SameName and EqualsIgnoringCase as thin wrappers so their callers stay as they are, rather than renaming every call site.

There are edge cases to keep. IsConstructFileName requires name.size() to be strictly greater than the extension length, so a bare ".dvcon" is still rejected. LessIgnoringCase must keep its unsigned-char comparison and only switch which AsciiLower it calls. Tests should cover mixed-case equality, different lengths, suffixes equal to or longer than the text, and non-ASCII bytes passing through unchanged.